Exporting PDF text to RTF, Word (docx) or OpenDocument (odt) loses every bit of formatting. Each document comes out in one font at one size. The page's font families, sizes, bold, italic and colours should carry over run by run, so the exported document resembles the PDF instead of reading as plain text.

Right now the three writers in this header take a single QString and one font family. RichTextDocument builds an RTF with one font-table entry at \fs24. OfficeOpenXMLDocument gives every line a paragraph, with a single run in that one family for each non-empty stretch between form feeds, splitting on newlines and form feeds. WriteOpenDocumentText writes a file straight to a path and returns a bool. The styling is gone before these functions ever see the text. My fix is to pass a sequence of runs, a StyledText of TextRun, and let each run carry its own family, size, bold, italic and colour. The family parameter becomes defaultFamily. A run with no family falls back to it, or to Helvetica when it is empty, and a run with no size gets 12 points. The ODT writer should return a QByteArray like the other two, probably because it gets built as a zip package the same way as docx instead of through QTextDocumentWriter.

Callers have to change with it. PDFTextExporter::writeText will take StyledText and needs a way to build per-page runs, and the plain-text formats will use only the runs' text. Several edge cases matter here. The RTF font table and colour table must hold each distinct entry exactly once. Colour indices start at 1 because RTF reserves the first slot. Half-point sizes must round correctly, and text still has to be escaped. Tests should check the emitted \f, \fs, \b, \i and \cf control words, the table contents, and the fallback for runs without a family or size.